The layer test that checks full paths of arbitrary bytes assumes too much about the host. Its path-splitting helper always uses the Shift-JIS lead-byte rule, even when the host's character code is different, such as UTF-8. It also rejects network paths that begin with two backslashes. On such hosts the test can fail, or check the wrong bytes, even though MakeFullPath behaves correctly. The test should judge the form and the upper-casing of full paths by the same rules the host actually uses.

SplitFullPath strips the drive prefix that KitPathDriveLength reports, requires a leading "\", and splits the rest into components. It pairs bytes using IsLeadByte(1, byte), which is the Shift-JIS rule. The check in FullPathsOfArbitraryBytesStayInFormAndInBounds does the same when it asserts that no ASCII a–z byte is left outside a two-byte character. If KitCharCodeType() reports another code, for example CharCodeUtf8, the pairing differs from what MakeFullPath used. A separator or a lowercase byte could then be swallowed as a trail byte, or a real trail byte could be flagged as lowercase. Both places should call IsLeadByte(KitCharCodeType(), ...) instead.

The second gap is network paths. On a host with drive letters, a full path can start with "\\server\share". It has no drive prefix, so the helper keeps both backslashes, sees an empty first component, and rejects the path. I would detect the drive-letter host by asking whether KitPathDriveLength("C:") is nonzero, rather than using a platform macro. That keeps the test tied to the kit's own notion of drives, though I should confirm that the other host's implementation returns 0 there. On such a host, a path starting with "\\" has one backslash dropped. The remainder then starts with "\" and splits into server, share and the rest, so the empty, "." and ".." checks still apply to every component.

Hosts without drives keep the existing behaviour. A doubled leading backslash still fails there as an empty component. The test should pin down that results stay in the full form under the host's real lead-byte rule, and that network-form results are accepted only where drives exist.